Parallel `for` loops in the interpreter scale poorly on large collections. Every element makes a fresh copy of the surrounding environment, and all workers contend on the same shared state. Loop bodies should run efficiently across threads, with each element still seeing only its own binding of the loop variable.

Today `eval_for` splits `elements` into chunks via `parallel::run_chunks`. Inside each chunk, every iteration builds a new `Environment scope = base`, binds `loop.variable` to the element, and evaluates the body. Copying `base` probably bumps a reference count on a shared layer. With many workers doing that once per element, they all hammer the same counter, and that contention is likely the slowdown.

I'll hoist the copy to the top of the chunk lambda, next to `DepthCarried`, and rebind the variable on each iteration. This is only correct if `eval_expr` never mutates the environment it receives. Otherwise a later element could see leftovers from an earlier one. I should confirm that `bind` overwrites an existing binding rather than stacking or rejecting it. I also need to check that nothing returned from `eval_expr`, such as a closure, captures `scope` by reference. If one did, it would observe later rebindings. A test should run a parallel loop whose body captures or reads the loop variable, and check that each result matches its own element.